The utility windows do not come back where they were after a restart or after Open Configuration. The generator, recorder and analysis viewers drift by their frame offset. A viewer can also open at double width and run off the screen. Each window should reopen at exactly its saved rectangle.

CAnalysisView::Create puts the viewer in place with move() and resize(). CSigGen::Create and TRecorder::Create use move() alone. Before a window is shown, move() places the corner of the frame at the given point. The stored placement, though, is the window's own area, so each restart shifts the window by the frame's offset. Using setGeometry with the stored rectangle, or with the stored corner and the current size, places the client area exactly. A second problem is the size check. The grid starts with its own two columns, so the first run of EnforceMinimumSize can widen a viewer to twice its width. I give the grid CountChannels() rows and one column before show() and SetKind run.

A viewer can still grow legitimately for a longer text. In that case EnforceMinimumSize emits a new Widened signal, and only when the width actually grew, not the height alone. The frame can then pull the viewer back onto the screen or away from a neighbour. The frame still has to connect to that signal, which needs a look. A test should place every utility window and then restart twice and open the saved configuration. Each time it should check that every geometry equals its saved rectangle, that each frame stays within the screen, and that the tool bar keeps its shown state.